The coach's figures for each choice come from playing every guess at her hand forward with the player's later decisions made by the caller's rule, which always calls. That undervalues choices whose worth depends on playing well afterwards. It also misjudges draws and last-round bets, and it counts nothing for money left in the pot when a hand ends unsettled. The coach should judge each kind of decision by how a sensible player would go on from there, using only what he knows. Its advice should be closer to the true worth of each choice, and its tests should check that.

Today `advise` handles every decision the same way. It builds the set of unseen cards from the player's hand and his discards, and notes how many cards she changed. It then deals guesses at her hand before and after her draw, rejecting any whose draw by `cards_opponent_changes` disagrees with that count, and weighs each by `likelihood` over the history. For every open choice it copies the game, applies the choice, runs `play_out` with `caller_choice` until the pot settles, and feeds the money won into a local `Tally`. Draw decisions, last-round decisions and first-round decisions all go through this one loop.

The trouble is the caller's rule standing in for the player. In the last round the caller's rule is simply a poor player: it calls her bets with hands that should fold. The existing test shows the weakness, because its "exact" figure assumes she bets 5 to 25 and he always calls. A draw choice is judged as if the last round after it were played by the same rule, and so it is undervalued too. And `won` counts only the change in the player's money, so a hand that ends with chips still in the pot is valued as though those chips were lost to both players.

Rather than patch the one loop, I want `advise` to dispatch by the kind of decision. `PanelMode::Ok` goes to `judge_draw`, `Round::Last` goes to `judge_last_round`, and anything else goes to `judge_first_round`. The last round can be solved exactly over bands of her hand, since her play there depends only on the band. The draw can deal his new cards and then solve that last round from what he would know: his new hand and her change count, never her cards. Both need the same guessing of her hand, so that code moves into a shared `HerHands` that gives each guess's before, after and weight, plus the seen set and its own `Chance`. `Tally` moves out too, gaining `win_chance()`. A small `figures_of` does the build-and-sort that all three share.

For the first round, solving exactly is out of reach, so I keep the play-forward approach. The player's later choices now come from two plain rules: the caller's rule, and the same but folding whenever she bets or raises (the `CallRaiseFold` panel). Each choice is tallied under both rules with the same `luck`, and its figure is whichever rule has the higher mean over all the guesses. Taking the better of the two is slightly optimistic, but far less wrong than a player who never folds. Settling looks at the better rule's margin. Each result also adds `kCarriedPotShare` times whatever stays in the pot, which probably stands for the share of a carried pot the player can expect in the next hand. The `won > 0` test for a win stays as it was.

Edge cases need care. Her guesses with zero weight still count as samples but not as kept. The deck for a play forward takes out everything seen plus her pre-draw cards, and I need to check that `suppose` keeps her post-draw cards out of the deck. Cancel is still checked on every sample in the first round. In the new solvers a tie goes to the player, which matches the comparison in the test's exact count. An empty `open` still returns an empty `Advice`.

The last-round test should change from the flat calling formula. It should enumerate every five-card hand she may hold, weigh each by `likelihood`, bucket the weights by `last_round_band` and by whether his hand beats hers, and check that each figure from `advise` falls within its margin of the exact solution for that `LastRoundSpot`. That needs more guesses kept than before. The draw and first-round paths deserve their own checks later, for instance that folding to her bets is chosen where it clearly pays.